Save Room currently has two gaps. First, when one of its several records fails to write, the records written before it stay in the image, so the ROM is left half-saved. Second, after level pointers are encrypted or decrypted, bit 2 at PC 0 may no longer match how the pointers are stored. Save Room still goes ahead for the room on screen, even though that room could not be read back. I want a save to land completely or not at all. I also want Save Room refused, with a clear caption and a log line, until the image is reopened.

Right now SaveRun::Write opens the ROM once as ReadWrite and chains the level data, doors, enemies and PLM populations, gated by `ok`. It then flushes. A failure partway only stops the later writes. Everything already written stays in the file, and the user just sees "Save Failed - The ROM Could Not Be Written". I plan to create a shell::ImageWriteBatch on s_.RomPath before the handle opens and call Finish() after Flush, folding its result into `ok`. The batch then puts back whatever landed when the run fails. Wrapping the whole Write is better than undoing each record by hand, because the same batch type is being added to the FX, DNA, raw-dump and skree saves. One shared mechanism keeps those consistent. The batch also has to cover the case where Open itself fails. I still set save_.CurrentMdb to headerPc_ on both paths.

The second gap comes from the encrypt/decrypt handler. When a pass converts records but bit 2 at PC 0 disagrees with the new storage, the room on screen was loaded from data that will not round-trip. Saving it would write garbage. The handler probably sets program.room.SaveRefusedUntilReopen in that case. So SaveRoomCommand checks that flag first, before the ScrollPlmMode path. It logs the cause, sets the caption "Save Cancelled - Reopen the ROM", and returns SaveRoomOutcome::RefusedUntilReopen. That enum value needs adding if it does not exist yet. Reopening should clear the flag, and that still needs a look.

Tests should pin down three things. A write that fails partway must leave the image byte-identical to before. The refused flag must short-circuit before any file access and before the scroll-PLM hook runs. A normal save must still return no outcome.